The internal helpers that the adaptive filters share carry a "32f" suffix on every name: the real FFT, the FFT table check, scaling, subtraction, power spectrum, smoothing, normalisation and the spectrum multiply and accumulate routines. They already sit in a 32-bit float namespace (the benchmark calls them through quolm32f::), so the suffix only repeats the precision and makes call sites noisy. Beside them, helpers such as copyVector and zeroVector carry no suffix. I want these internal helpers to drop the suffix and follow the plain naming style. The filters must behave exactly as they do now, and the public 32f API entry points keep their names.

The shared FDAF helpers in this file work through a set of internal primitives. fdafSizes checks the FFT tables with fftTablesServe32f. forward and inverse call realFft32f with direction -1 or 1. fdafOutput and fdafToTime scale with scale32f. fdafErrorSpectrum forms the error with sub32f. fdafTrackPower uses powerSpectrum32f and smoothPower32f. fdafNormalise uses normSpectrum32f and scaleComplex32f. In the same functions copyVector and zeroVector already appear without any suffix. So the file mixes two naming styles, and the suffix adds nothing, because the code is already inside the 32-bit namespace. The benchmark confirms this: it calls quolm32f::realFft32f.

I drop the suffix and choose names that read on their own. Most become the bare stem: realFft, fftTablesServe, powerSpectrum, smoothPower, normSpectrum, scaleComplex. scale32f and sub32f would be too terse as bare stems, so they become scaleVector and subtractVector, matching copyVector and zeroVector. I don't change argument order or meaning. subtractVector still takes y, d, e in that order, the same as sub32f. The comment above it says e = d - y, and whatever order sub32f actually subtracts in carries over unchanged.

I considered keeping the old names as aliases next to the new ones. I reject that because these are internal helpers, and two names for one thing is the confusion I'm trying to remove. The exported entry points such as bfdaf32fFilterUpdate and pbfdaf32fFilterUpdate keep their names, since users call them and the precision in those names does mean something at the API boundary.

The rename has to be applied everywhere in one go, or the build breaks. That covers the declarations and the realFft definition in the FFT source, and the TDLMS code (tdlmsSizes, trackPower, weightsToTaps, tapsToWeights). It also covers the BFDAF and PBFDAF callers of mulSpectrum32f, macSpectrum32f, conjSpectrum32f and conjCopySpectrum32f, and the benchmark. I'll grep the whole project for any remaining "32f(" on helper names, and I'll check that no other declaration already uses one of the new names inside the namespace. A clash there could lead to an ambiguous or wrong overload.

Nothing about behaviour should move, so the existing filter tests are the guard. BFDAF, PBFDAF and TDLMS outputs and coefficients should stay bit-identical to the current results, and realFft forward followed by inverse should still round-trip with the same scaling. Beyond that, a clean compile that builds the benchmark as well is the main proof that the rename is complete.